Each tab of the sales statistics window has a "Калькулятор" button that can be clicked even when the desktop has no calculator, so the click does nothing useful. The button should be enabled only while a calculator is available, and should start it when clicked.

Right now BuildTab makes the tool button with MakeToolButton and connects its clicked signal to a lambda that calls RunGuarded(StartCalculator). Nothing ties the button's enabled state to CalculatorAvailable, so on a desktop without a calculator it stays clickable. The availability can also change while the window exists: a calculator can be installed after the form is built. So checking once at construction is not enough. The state should be refreshed whenever the button shows. Other windows with a calculator button probably need the same fix. Rather than put a show-event hook into each form, I'm adding a shared helper, StartsCalculator, next to StartCalculator and CalculatorAvailable. It wires the click, sets the enabled state now, re-checks it on show, and returns the button, so BuildTab only wraps the MakeToolButton call.

The helper needs a forward declaration of QToolButton in that header. Whether the helper keeps the RunGuarded wrapping still needs a look. A test should build TForm28 with no calculator on the path and check that all three buttons are disabled. It should then hide the window, add a program such as galculator to the path, and show it again. After that each button should be enabled, and each click should start exactly that one program, with no messages raised.